Sound failures should never stop or confuse the game. Today, if the synthesiser cannot open, or a tune file is missing or unreadable, it is not clear what the tune routines do or what the screens waiting on MusicFinished will see. When the synthesiser fails, the game should say so once and then carry on silently. Each bad tune file should be reported only once. A cue that cannot sound should behave exactly like a tune that has already ended. That way, screens waiting for music to finish still move on.

Right now Music holds only a reference to the MidiSynth, so it keeps no state of its own. It cannot tell whether InitMusic managed to open the synthesiser, whether a load succeeded, or whether a failure was already reported. The synth interface already hands back a reason string when open or load fails. So what is missing is the decision about what Music does with those failures. I'll keep the state in Music rather than in the synth. synthOpen_ and initTried_ make sure InitMusic tries once and reports once, and they let every later load skip the synth and count as silent. tuneLoaded_ and tuneAudible_ separate "a tune was loaded, even a silent one" from "there is something to play". A set of reported file names keeps repeated cues from flooding standard error.

The subtle edge case is a failed load. The synth interface now says that load stops whatever was playing even when the new file is unusable, and that afterwards there is no current tune. So MusicFinished after a failed load must answer as if the tune ended at once, not report the old tune as still running. PlayMusic and StopMusic with nothing to play must do nothing. The .cpp still needs a look to wire these rules in. Tests should pin down a single message per bad file across repeated loads, a single message for an unopened synth, and MusicFinished being true straight after a silent load and after PlayMusic.